The document class still exposes its state as public fields: the entry count, current entry, key-list mode, find position and hit, and the arrays of the entry table. Views, dialogs and tools read them, and some write them, directly. When they write, the host and the views never hear about it. The document is moving to a form where callers ask and command, and every change is reported to the host. The benchmark program reads and sets those fields too. It has to keep building against the new interface and measure exactly what it measured before.

The benchmark drives the document through a few scenarios and prints timings. The key-list scenario checks m_bKeyList after pressing 'k' and prints m_nCount. The find scenario joins m_arrKeyWords and m_arrDescriptions into one string for a memchr baseline. Before each timed search it resets m_nCurrent to 0 and m_nFindPos to -1; in a separately timed loop it walks the arrays to touch every text, and it reports m_nFindEntry. The add and merge scenarios print m_nCount, and the merge scenario writes the other file's name into doc.m_knownFile.path before each MergeOtherVersion call.

All of these fields are leaving the public part of the document. In their place come Count, Current and SetCurrent, KeyWords, Descriptions and Dates as const arrays, ShowsKeyList, Hit returning a FindHit that holds entry and pos, and SetFindPos. The reason is that direct writes skip the host notifications the document now promises for the current entry, view mode and find hit. This file has to move to the new calls, or the build breaks.

The reads translate directly. m_nCount becomes Count(), m_bKeyList becomes ShowsKeyList(), the arrays become KeyWords() and Descriptions(), and m_nFindEntry becomes Hit().entry. The two writes in the find setup need more care. SetCurrent(0) is not quite a raw store: it clamps the value into the table's range and probably reports the change to the host. The file is loaded before the search, so 0 is in range whenever the table has entries, and the search should start in the same place as before. Any notification cost now falls inside the timed lambda, though. With a plain document the host is probably a cheap stub, but I should check that, or the find-to-memchr ratio drifts. SetFindPos(-1) is documented as resetting without a redraw, which is the right fit here. It stores into the hit's pos and leaves the hit's entry alone, just as the old code left m_nFindEntry alone.

For the merge scenario I will write through KnownFileOnDisk().path. That needs a non-const accessor on the document that returns the known-file record by reference. I haven't confirmed that it exists under that name yet, so I'll check it before relying on it. The alternative is a setter just for the path. A reference accessor keeps this benchmark's line simple, and the merge code presumably reads the whole record anyway.

I am deliberately not adding my own copies of the old fields or a friend declaration to keep the benchmark going. That would undo the point of the encapsulation, and this is a tool meant to measure the real paths. The inner walk loop now calls KeyWords() and Descriptions() several times per iteration. These are inline const-reference returns, so the walk baseline should cost the same. Still, it is worth checking that the numbers stay comparable.

Other users of the old fields, such as the view helpers and the command tests, are moving at the same time. Whatever else still touches m_nPrintEntry, m_nHitTop or the undo arrays needs a separate look. For verification, the benchmark should build and run each scenario as before. The key-list run should still return 0, proving the mode switched. The find run should report the same hit entry as before, and the counts printed by add and merge should match earlier runs on the same input.